The Load dialog lists every position file in the save folder whose name survives the ANSI round trip. That includes names such as "con.fen" or "com1.fen", which Windows opens as devices rather than files. Selecting one makes the preview open the device. Such names should not appear in the list at all, just as they are already refused when the user saves a game.

Right now ListOpenableFiles searches with the wide API. It adds a name only if WideCharToMultiByte and MultiByteToWideChar give back the same wide string, so the ANSI calls that open and delete it reach the same file. It never asks whether the name is a device. The device test IsReservedDeviceName already exists, but it sits in an anonymous namespace in the game-files code and is used only by SaveNameRefusal. It ignores anything after the first dot and spaces before it, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case. The skin loader needs the same check. So I am moving it into core/names.h rather than copying it, and one definition serves saving, skins and the Load list.

In the dialog, the only change is an extra condition on the converted ANSI name before LB_ADDSTRING. Testing the ANSI name, not the wide one, matches what the later open call will see. The comment above the function should say devices are left out. Tests should pin the function itself: mixed case, extensions, spaces before the dot and multiple dots are all devices. "COM0", "COM10", "xCON", " CON" and "AUX1" are not.